The source formatting no longer matches the project's preferred style, and it varies from file to file. Functions whose body is a single short return statement take three lines each, as in the resource-lookup helpers and the Windows resource shims. Elsewhere, switch case labels are indented one level deeper than the switch itself. I want the tree brought to one consistent style: short one-statement functions on a single line, and case labels aligned with their switch. Behaviour must not change at all. The point is smaller, more readable diffs later and a formatter that reports nothing to fix.

In this resource file, a run of tiny helpers each has a three-line body holding one return: ReadWord, AlignDword, FromHandle, ModuleResourceEntries, ResourceLanguage, ModuleName and LockResource. None of them does anything more. FromHandle is a reinterpret_cast, LockResource passes its argument straight back, and the others return a field or a simple expression. Their layout comes only from the formatting rules in force, not from anything in the code. Other files show the second half of the same mismatch: switch statements with case labels indented one level inside the braces.

The need is consistency. The formatting rules are probably being changed to allow short functions on a single line and to stop indenting case labels. The tree then has to be reformatted to match, otherwise every later edit picks up unrelated whitespace churn. I would rather run the formatter over the affected files in one sweep than collapse functions by hand. A hand edit would apply the rule unevenly and would keep fighting the tool. Running the formatter also decides the borderline cases the same way everywhere.

The main edge case is line length. A function collapses only if the whole signature and body fit within the column limit. FromHandle is the longest that still fits. ReadDword keeps its broken layout because its expression is too long for the column limit. SizeofResource stays multi-line as well, and so do bodies with more than one statement, such as ResourceBytes and RegisterModule. Something to watch for is that nothing semantic moves. The reformat must touch only whitespace and line breaks: no reordering, no altered casts, and no change to the anonymous-namespace boundaries or the comments above the helpers. The same applies to the re-indented switch statements in the other files. Their case bodies, braces and fall-through layout must stay the same apart from indentation.

Beyond this file, the same pass has to cover every source file the rules reach, including the test doubles with large message switches and the short one-statement methods in the test scene controls. The formatter configuration itself probably needs the matching options set so that later runs reproduce this layout. Whether a CI format check exists still needs a look. If one does, it has to agree with the new rules.

Since the outcome is meant to be behaviour-neutral, no new test logic applies. The existing suite should build and pass without any change. A diff of the compiled output or a whitespace-insensitive comparison would confirm that only formatting moved. Going forward, the real guard is a format check that fails when a file drifts from the configured style. That is what keeps this layout in place.